With a frame ring (protocol 3), the engine announces each shared texture slot in a FrameReady3 and then holds that slot until the client says it is done reading. The client has no command for that today. Without one, slots are never handed back and the ring stalls.

This header declares one builder per client-to-engine command. Each returns Bytes, and ResolveCall, for example, wraps its arguments in a head command. Protocol 3's frame ring adds a release direction: after reading a slot, the client must tell the engine that `slot` of `surface` is free again. There is no builder for that yet. The host already calls p::FrameRelease from its FrameReady3 handling and from SendDueReleases, so it needs this name here. I am declaring it next to ResolveCall, with a comment that points to protocol/frame_ring.h. In the implementation I let FrameReleaseHead from that header lay out the fields instead of packing them by hand, so the wire format stays defined in a single place.

The comment should give the exact contract. The client does not read the slot again until a FrameReady3 announces it again. A test should check that the encoded message decodes back to the same surface and slot under kMsgFrameRelease. It should also check that the host sends a release for every slot a lease gives back.